The main window has no quick way to silence stuck notes. If a note hangs because a Note Off was lost, the only way out is to reload or reopen devices, which is clumsy in the middle of playing. The window also never says where notes are going. A user cannot see which keyboard feeds the program, which synthesizer it plays, or that its own output is connected to nothing. I want an "All Notes Off" command with a keyboard shortcut, and a visible line in the window that shows the current route.

Today MainWindow builds the config menu with commands such as Message and Control Bars, and the central widget holds only statusLine_ and a row of buttons. renderStatus builds statusText_ and fitStatusText elides it to the label's width. Nothing in the window calls the engine's panic, even though the engine now offers panic() under the engine lock for exactly this purpose. The device layer now has a routeText() function that describes the path in one line. Examples are "Keyboard → Vanto → FluidSynth", "Vanto Out is not connected", or the wait text while the service or a device is missing. So the window mostly needs to present things that already exist.

For the command, I add allNotesOffCommand next to the other menu commands and declare it in the header. It takes an EngineLock on engineMutex and calls panic(), the same way messageCommand locks before sending. I give it Ctrl+Period through the pointer that addCommand returns, so the key works even when the menu is closed. The headless relay gets the same action on SIGUSR1, so both front ends share one panic path.

For the route, a second QLabel routeLine_ sits just under statusLine_. Giving it an object name lets it be found and styled. renderStatus refreshes routeText_ and its tooltip. Because the route changes whenever devices do, this is the natural place to refresh it. fitStatusText elides it to the same room as the status line. I use ElideMiddle there, because both ends of the arrow chain matter more than the middle, and the tooltip keeps the full text.

A test should check that the action exists with its shortcut, that triggering it sends All Notes Off. It should also check that routeLine_ shows routeText() after a render, including the unconnected-output wording.